Every launch's session cookie is set with Path=/, so it is sent to every path the shell serves. Each session should instead live under its own base path, with its cookie sent only there. The installer program test that pairs, connects, lists and installs through the page must keep working under that scheme.

Today `shell::testclient::Launch` returns only a cookie string. This test checks that the string is non-empty, then passes it to `page.Connect` along with the port and the origin, and expects 101. Once the launch redirect points to a per-session base under "/s/" and the cookie's Path is that base, the cookie alone is not enough. The client also needs to know where the session's pages and socket live, and a socket request at the old fixed path would no longer carry the cookie.

I will have `Launch` return one session value that holds the cookie and the base, and derives the socket path from them. `Page::Connect` will take that value. Passing the base as a separate argument everywhere is the alternative, but every caller would have to thread it through. Here only the type and the two call sites change, using `auto`, and the empty check must still mean the launch failed. The test should keep pinning down that the upgrade succeeds with status 101 and that the pairing and install calls still go through the page.